The manager's own row in the product list should never offer a Remove button, and with the mouse it doesn't. With the keyboard it still can. Remove appears whenever focus is inside a row, and Shift+Tab from a row's action button moves onto it, so the manager's row can end up showing and focusing a Remove it should not have. Keyboard users should move past that row exactly as they move past any row with nothing to remove: Shift+Tab skips it, Tab comes straight back to the action button, and no Remove appears at any point.

The keyboard tests already state the rule for ordinary rows. Remove shows while the focus is in a row and is reached by Shift+Tab from the action button. Once focus leaves the row, the existing test waits for Remove to hide again. For the mouse, the manager's own row never gets a Remove. The keyboard path probably shows Remove on focus-in without checking whether the row may offer removal at all. It also probably leaves the button in the tab order, so Shift+Tab from the manager's action button can land on it. I still need to look at where focus-in and hover decide visibility, and make both use the same "can this row be removed" condition.

I want one decision about removability, not a keyboard-only patch. I could hide the button again after focus reaches it, but then Shift+Tab would still stop there for a moment, or skip around unpredictably. The cleaner rule is that a row which cannot be removed keeps its Remove both hidden and out of focus traversal. Showing it on focus should then be a no-op for that row, and the tab order simply never includes it. How the manager's row is recognised needs checking. In the test I use package id 100 with short name "VYX". I assume that is what the code treats as the manager itself, and I have to confirm this before relying on it.

The row type the tests handle is no longer the panel itself. AddRow, GetRows and RowOf hand back a ProductRow, and the panel is reached through GetView(). This file's two existing keyboard tests therefore need their locals and the loop over {update, install} retyped. They only use GetExpandButton, GetActionButton and GetRemoveButton, so nothing else about them changes. Other test files with the same retyping also compare sizer children, destroy events and enabled state against GetView() rather than the row object. That matters anywhere a test used the row as a wxWindow.

The edge cases follow from traversal direction. With Shift+Tab from the action button, focus must go somewhere other than the action and must not be the Remove. Where it actually lands depends on what precedes the action button: the sidebar or the row's expander. The test should not assert a specific target, only that it is not Remove. A single Tab afterwards must come back to the action button, which shows the way back is symmetrical. Remove must stay hidden after both moves, not only after the first one. I also must not break the ordinary rows. The existing Shift+Tab test for the update row still has to reach its Remove and see it hide again.

The new test adds only the manager's row, updates the headers, shows the window for keyboard use and focuses the action button. It presses Shift+Tab and waits, with a generous timeout of 10000, until focus is somewhere other than the action. It then expects focus not to be on Remove and Remove not to be shown. After pressing Tab, it expects focus back on the action button and Remove still hidden. When the return fails, Describe reports where focus actually went, which makes a failure readable.

What the test should pin down is observable behaviour, not the mechanism: Remove is never reached and never shown for the manager's row, in either direction. The mouse side is covered by the existing statement that the mouse never shows it one. I should check whether a hover test for the manager's row exists, and add one if the shared condition could regress there.